The main window has no working hookup for the teaching mode, the box calibration wizard, or several machine configuration dialogs: IO settings, motion settings, system settings, time setting, time update and screen resolution. Their menu actions are not handled. Operators need to start and stop teaching from the toolbar, with a single teaching panel at the bottom of the screen and the view's operator switching between teach and select. They also need to open calibration and maintenance dialogs from the main window, and a running calibration marking has to finish before the card is closed on shutdown.

Right now the MainWindow header declares handlers for CCD, splice, laser host and similar actions, but nothing for teaching, box calibration or the IO, motion, system, time and resolution dialogs. It also has no member that owns a teaching form. I'll add a FormTeaching pointer with a getter, GetFormTeaching, which the teaching form or the views probably use to reach the single instance. I'll also add public slots onTeaching(bool), onTeachingRecover and on_actionBoxCalib_triggered, and private slots for the configuration dialogs.

For teaching, I'll connect actionTeaching's triggered signal to onTeaching instead of relying on auto-connection, because the slot takes the checked state. When it turns on, it disables the action, switches the current document to OperatorTeach, replaces any existing FormTeaching and places the new one at the bottom centre of the primary screen. Deleting the old form first matters: two forms would each move the scanner on every click. When it turns off, the select tool comes back; through onTeachingRecover, the select tool comes back and the action is re-enabled. With no current document, onTeaching returns early and changes nothing. onTeachingRecover still re-enables the action when there is no document. The box wizard runs through ModalSeam so that tests can answer it.

Wiring the dialogs gets its own private ConnectMachineDialogs helper, called from the constructor. It covers the IO dialog, whose saved outputs reach the status view, and the motion action, which has no on_ name. Shutdown in ClearMainWnd needs ordering: stop CalibrationMarking with a bounded wait, then end RunWindows' runs, and only then switch the laser off and close the card. Tests should check that the calibration standard dialog applies, saves and marks its figure. They should also check that teaching leaves exactly one form and restores the select operator when it ends.